The window benchmarks do not answer the two questions we now care about. The memory benchmark runs separately at 10,000 and 100,000 readings and reports bytes per reading with the window's fixed cost (widgets, fonts) spread into it. The true per-reading cost must then be worked out by hand from two rows of output. The add/delete-with-repaint benchmark runs only at 100,000, so it cannot show whether repainting after a change grows with the list. I want the benchmarks to report the per-reading heap cost directly, and to show the repaint cost at a smaller size alongside the large one.

Today BM_WindowModelsMemory takes the size from state.range(0) and builds a Setup of that many readings. Inside the timed loop it calls malloc_trim(0), reads mallinfo2().uordblks, builds a MyWindowController, resizes it to 1000 by 700, shows it and turns the event loop. It then divides the heap growth by the count. It is registered with Arg(10000) and Arg(100000) and Iterations(1), and it reports bytes_per_reading and total_bytes. Its own closing comment admits the figure includes the window's fixed cost, and that the real per-reading cost is the difference between the two sizes. Nobody should have to subtract two benchmark rows to get the number the benchmark exists for.

So I will compute the difference inside one benchmark. I plan a small helper, windowHeapBytes(count), that builds the Setup first, trims, records uordblks, then creates and shows the window and returns the growth. The document's own heap is allocated before the baseline, so only the window's models and views are counted. The window and Setup both go away when the helper returns, so each call starts clean. The benchmark then measures at 10,000 and at 100,000. It reports (large - small) / 90000 as bytes_per_reading, and keeps the 100,000 total as window_bytes_at_100000 so the absolute size is still visible. It no longer takes an argument and keeps Iterations(1).

One trap is first-use work. The first window created in the process pulls in fonts and style data that stay cached afterwards. If that lands in the 10,000 measurement, the small figure is inflated and the difference comes out too low, possibly negative. I will call the helper once at 1,000 readings before the loop and discard the result, so both measured windows see warm caches. The fixed cost should then really be the same at both sizes and cancel out. Allocator noise can still nudge the figure, but spread over 90,000 readings it should be small. I will state in a comment that the difference is the per-reading cost, and update the file's header description to say the growth is measured from 10,000 to 100,000.

The alternative would be to keep two Arg runs and stash the first result in a static for the second to subtract. That ties correctness to the order in which benchmarks run and to filtering on the command line. Measuring both sizes in one body is simpler and self-contained.

For the repaint benchmark, the readings table's header is meant to trim itself on removals instead of renumbering every row. If that holds, the cost of an add/delete plus one turn of the event loop should not depend on list length. Registering BM_WindowAddDeleteRepaint with Arg(10000) as well as Arg(100000) puts both sizes side by side, and roughly equal times are what I expect. The header comment will say so, so a reader knows what to compare. The other benchmarks keep their current arguments.

Correctness of the trimming header is not a benchmark's job. The window tests gain a case that deletes readings in the middle, at both ends and in several runs, then undoes. After each step it checks section positions, sizes, the header length and hit-testing against the model's row count, and repeats this with the proxy sorted by another column. The benchmarks only need to pin down the numbers: per-reading bytes from the difference, and repaint time at both sizes.